The updater downloads an installer and its signature with no limit on size. A server that streams without end, or a hostile address handed in by an update notice, can fill the user's disk before anything is checked. Failed downloads also vanish silently, so nobody can tell why an update never appeared. Downloads need a ceiling. Every failed staging should leave no partial files behind and write one diagnostic line saying why.

Today the header declares `download_update_installer` as reporting nothing but the event. Its implementation calls curl through `run_and_wait` with only `--max-time`, so the installer and signature can grow without limit. Each failure path just removes the part files and returns without a word. I want a bound declared next to the job: `max_installer_bytes` of 512 MiB, about twice today's roughly 200 MB release. The signature gets a small bound of its own, since a minisign signature is a few hundred bytes. The job gets a `max_bytes` field that defaults to the installer bound, so tests can lower it instead of serving half a gigabyte.

Passing `--max-filesize` alone is not enough. curl honours it only when the length is announced, and an unannounced or endless body would still be written to the end. So the download has to be watched while curl runs and stopped once the file passes the bound. That means a watched run rather than a plain wait. It also means a final size check, because curl can finish between two looks. The file may overshoot by one watch interval's worth, which is fine since it is deleted either way. The doc comment must now promise one diagnostic line per failure.

Tests should pin down several cases:
- exactly-at-bound passes, whether announced or not;
- one byte over fails, whether announced or not;
- several times over fails;
- an endless installer fails with the installer message;
- an endless signature fails with "the signature's download failed".

Every failing case should leave the updates directory empty and emit no event.